The busy dialog's button does not always do what it showed. A mouse click is judged by the caption when the press is read, not when it was made. A caption change reaches the screen only at the next event pass. Space, Enter or an Alt letter typed while the main window briefly holds the keyboard (after Alt+Tab or a click) goes nowhere. When openbox minimises the dialog, or the dialog as it closes, the main window can stay minimised or unpainted. Clicks and keys should act as of their time stamps, and both windows should come back painted.

Today frmWait records each caption with the display clock's time in setButtonCaption, but only sets the text, so the paint waits for the next event pass. A key press on Command1 looks up the caption at its time stamp through captionAt and stores it in keyCaption_. A mouse press clears keyCaption_, so the pressed handler falls back to Command1->text(), which is the caption when the press is read. During a long render that can be a later caption than the one the user saw. A click on "&Stop" can then act as Cancel, or the other way round.

I want mouse and keys to follow one rule, so I am renaming keyCaption_ to pressCaption_. On a left-button MouseButtonPress I set it from captionAt with the press's time stamp. Only the left button needs this, because only the left button emits pressed by default, so other buttons leave it alone. The rule only works if a caption's recorded time matches when it became visible. So setButtonCaption repaints Command1 at once when the dialog is visible and its window is exposed, before reading the clock. The clock's round trip then follows the paint's requests. When the dialog is not yet shown, the repaint is skipped, and that is fine.

Keys are the harder case. While the dialog shows, the owner is disabled and watched, and an activation of it makes the dialog take the keyboard back. Between the window manager activating the main window and the program reading that, the server delivers keys to the owner's QWindow, and they are lost. I am installing a filter on owner->windowHandle(), stored as ownerWindow_, which may be null if the owner has no native window yet. ownerKey sends to the dialog only the button's keys: plain Space, Return or Enter, or an Alt letter. It activates the dialog and passes the same event to Command1 so that the existing logic judges it by its time stamp. Releases are forwarded too, because otherwise the button would stay down. Anything else goes on as before. Nothing is forwarded once the dialog is hidden or unloading.

For the minimise, the current changeEvent defers the restore with a zero-length singleShot. During a busy render that pass comes late, and neither window is repainted. I am restoring and activating in the same pass instead. Then I wait on a new platform helper, paintWhenShown, until the dialog and the owner are exposed and painted, bounded by kComeBackLimitMs. The helper runs a local event loop. That is a deliberate reentrancy, and I should check it against the render's own pumping.

Unload is a separate hole. A minimise that arrives as the dialog goes is skipped by the unloading_ guard, and openbox takes the main window with it. The program then only hears about the owner's minimise. A small OwnerComesBack object, parented to the owner, watches WindowStateChange for up to the same limit. If the owner becomes minimised, it restores it, activates it and paints it, then deletes itself on a timer. Making it a child of the owner means it goes away cleanly if the owner does.

Tests should cover several things. A click whose time stamp falls under one caption does that caption's action even if the caption changed before the press was read. Each of Space, Enter and Alt+letter typed 50 ms after the owner is activated acts as of its stamp, and other keys reach nothing while the dialog stays up. A minimise of the dialog leaves both windows shown and the dialog active. Several test files repeat the same setup, so I am factoring it out: a showAsking helper and a SkinRenderedOnce fixture.